Large pictures shown at display size in the window are a problem today. The scaled copies are made on the shared background workers outside the command scheduler's control. They can take every worker, ignore the memory budget that commands respect, and delay or crowd out commands. Scaling a huge picture should instead yield to every command, always leave room for a command to start, and stay within the same memory budget. When the window closes, pending copies should be dropped, and the program should not wait seconds for a copy that nobody needs any more.

Today on_local_file_request checks the address against the scope and then hands everything to answer_scheme_request_off_loop. It picks OffLoopWork::compute when display_size_hint finds a short side in the query, and OffLoopWork::io otherwise. The compute path runs on the pool's background workers as plain work the scheduler knows nothing about. So a burst of big pictures can fill the workers and exhaust memory while commands wait. Only the scheduler knows about commands and their memory plans, so the display copies have to go through it.

I'll leave the no-hint case on the off-loop path, which now needs no work kind. When there is a short side, I'll build scheduler display work from the request with scheme_request_display_work and give it a plan_memory that asks display_copy_memory what the copy will need for that side. Then I'll submit it with scheduler_.submit_display. I'm not tagging the existing compute path with a priority, because a separate lane inside the scheduler is what lets it weigh copies against commands and the budget together. The decide closure, the failure closure and the memory estimate all need the LocalFileTarget, so I'll hold it in a shared_ptr to const rather than splitting it into copies the way path was copied before.

Shutdown changes with this. The scheduler should drop queued copies and not wait for a running one. run_application therefore resets the shell right after stop_http_transfers, so the scheduler closes there, and the comment now says it waits for commands but not for display copies. A running copy may still hold a pool worker after that. Main then flushes stdio and calls _Exit instead of returning, so the process does not join that worker. A dropped copy's scheme request probably still has to be answered or released, and I need to check that the drop path in scheme_request_display_work does this.

The scheduler tests should pin down four things. First, with four workers, ten held copies never run more than three at once. Second, a command starts at once on the free worker, and the next command takes the first worker a copy gives back, ahead of every still-queued copy. Third, copies of 600 alongside a 600 command never push the peak above 1000. Fourth, closing drops a queued copy without starting it and returns while a held copy is still running.